The start-up benchmark compares the program's start-up with a bare Qt window, by median time to a shown, idle window and by median peak memory. When the program misses its time target, nothing tells us how much of the gap is the main window's controls themselves (its form, laid out with the program's font) and how much is the program's own code. We want the same rounds to also measure a window that has only those controls and no program code, and to report its median time and its ratio to the bare window, with no target. That shows where to look before optimising.

Today `main` takes the directory of its own executable and uses it to find the bare window. It finds the program window through `KELVANE_KIT_DIR`. It warms both up once with `startOnce`, so that the libraries are in the cache, then starts them alternately for the given number of rounds. It collects `bareMs`, `bareMiB`, `programMs` and `programMiB`, and prints the time and memory medians with their ratios against the 1.30x and 1.25x targets. The gap between the two executables is a single number. It cannot separate the cost of building the window's form from the cost of the program's own start-up code.

I am adding a third executable, `bench_startup_form_window`, that sits next to the bare one in the same build directory. It builds the main window's form with the program's font and nothing else. The build files need a target that produces it there, and that needs checking outside this file. It gets its own warm-up start. Inside each round it runs between bare and program, so drift over time affects all three alike. Running it in a separate loop would skew the comparison. Only its time goes into `formMs`. The memory figure is left out to keep the report focused on the time question. If the form executable fails to start, the run should fail as the others do: return 2 during the rounds, and print the same "did not start" message during warm-up.

The new line is printed right after the time ratio and before the memory section. It reports the form's median milliseconds and its ratio to the bare median. It has no "ok"/"MISSED" verdict, because it is a diagnostic and not a goal. The header comment should say this. To check the change: all three executables must start under xvfb, the new line must appear, and the exit status must stay tied only to the existing targets.